On Windows, the check that refuses to overwrite a file goes wrong when the path has non-ASCII characters. It may treat an existing folder, or the running program itself, as fine to replace. Such paths must be judged correctly.

`not_replaceable` keeps the resolved path as a `std::string` and hands it straight to `fs::symlink_status` and `fs::equivalent`. Our strings are UTF-8. On Windows, the implicit conversion from `std::string` to `fs::path` probably reads the bytes in the active code page instead, so any non-ASCII character names a different path. `symlink_status` then reports an error or a missing file, and the function returns `nullopt`. That means "go ahead and replace", even for a directory. The comparison with `executable_path()` fails the same way when the program sits under such a folder.

I'll convert once, at the top, through the project's UTF-8-aware path helper and keep `resolved` as an `fs::path`. Every later check then sees the same correct path, rather than patching each call. The executable path gets the same treatment. If it comes back empty, `equivalent` should just set `ec` and not match, but I'll confirm that.

Other places that build streams or filesystem calls from raw strings, like the wine log, need the same conversion. I'll look for more.

Tests should cover a non-ASCII directory reported as "not a regular file" and the running program under a non-ASCII folder reported as "this running program".